The fit details form exposes its child widgets (table, proxy model, details model, residual plot, checkboxes, buttons) as public fields only so that tests and benchmarks can reach them. Make those fields private. Tests and benchmarks should still be able to find each control reliably, without widening the form's public interface.

Today TFitDetailsForm declares Table, Sorted, Model, Residuals, the two checkboxes and the two buttons in its public section. FitDetailsTest and the benchmarks dereference them directly, for example D().Sorted->rowCount() or details.Residuals->repaint(). I want those members in the private block next to BuildControls. Then the tests need another way in. The project's test helper quilvex::testing::Find looks a child up by type and object name, so I follow that route rather than adding accessors or friend declarations. For Find to work, each control needs an object name equal to its field name. I give the names in one small table inside a new NameControls method, called right after BuildControls in the constructor, so the controls exist before they are named.

Model and Sorted are QObjects but not widgets. I should check that Find searches all child QObjects and not just widgets, and that both are parented to the form. The tests switch to a C<Type>("Name") helper, and the benchmark calls Find directly. A name that is misspelled or missing should show up as a failed lookup in every existing test that uses it.